The Postgres COPY loader stores a full batch and only then converts the next one, so the server and the converter wait on each other in turn. The next batch should be converted while the previous one is being sent. A row the server refuses must still be reported once, with its run-wide row number in "Write error at index:", and written to the bad-record file. This has to hold when refused rows fall in different batches and their reports arrive late.

Today the executor keeps one set of row buffers: FRows, FNulls, FSourceRows, FSourceKept, FData and FOffsets. ExecuteBatch(Count) stores them synchronously through CopyRange and ApplyStage, then reports the refusals at once via ReportFailedRows(Count, Failed). Row numbers are therefore easy, because the batch just stored is the one whose rows were just counted. I want two batch objects, one filling and one sending. A sender thread stores the sending batch in its own transaction. The connection is touched only by that thread while it runs.

That moves refusals out of step with the rows being counted. The refusals of batch N only become known when batch N+1 is handed over, or at the final flush. So each batch has to carry its own run-wide first-row number and its failure list, instead of relying on FRowIndex at report time. ReportFailedRows then reads from the batch. Finish has to clear any stale errors, wait for the sender, drop the stage and then raise what was reported. The destructor has to join the thread before it rolls back.

The test needs more than one batch, with the refusal in a batch whose report is deferred. With 45,000 rows split 20,000, 20,000 and 5,000, row 3 is in the first batch and row 30005 in the second, which is still sending while the third is converted. The test should check that both run-wide indexes appear in the log, that 44,998 distinct rows are stored once each, that the refused subjects are absent, and that both rows appear in the bad file.